The plain text made from a heading, which is used as a page's title, comes out garbled. Markup entities are thrown away, so "Глава&nbsp;1.\r\nВведение" turns into "Глава1. Введение", and "A &amp; B" turns into "A  B". A lone CR, a lone LF or a tab is kept as a raw control byte. A `<br>` joins words with no space between them.

What is wanted is readable single-line windows-1251 text. Entities should become their characters, a line break should become a blank, and any whitespace or control run should collapse to one blank. Titles should read as the heading reads in a browser.

Today HtmlToPlainText removes every "<…>" tag and every "&…;" entity outright. It then turns each CR LF pair into one blank and leaves lone CR and LF as they are. A `<br>` therefore leaves nothing behind, and a no-break space or `&laquo;` leaves nothing either. Tabs, stray CRs and LFs stay in the title, and a CR LF after a blank gives a double blank. The existing tests pin exactly this: "a\r\n\r\nb" gives two blanks and entities are "dropped, not decoded".

I'll run three passes in a fixed order. The first removes tags, with a line-break tag (b, r, then '>', '/' or a blank, in any case) leaving a blank. The second decodes entities. The third turns control bytes into blanks and collapses runs.

The order matters. Decoding after tags means "&lt;b&gt;" survives as text instead of becoming a tag that is then stripped. A single non-recursive pass keeps "&amp;lt;" as "&lt;". Collapsing last means blanks from `<br>`, from `&nbsp;` and from CR LF merge into one.

I'd rather do this than keep piling special cases onto the CR LF loop. Handling blanks generally also makes the "a\r<br>\nb" pair rule moot. The reference implementation needs the same rules, so both sides agree.

Entity edge cases:
- Numeric forms take decimal or x/X hex, with at most 8 digits. Empty "&#;" and "&#x;" go, and so does an over-long number.
- A named entity goes through the shared name table.
- Anything windows-1251 lacks (alpha, emoji) is dropped.
- The no-break space becomes a plain blank. A raw 0xA0 byte is not a control byte and must stay as it is.
- An "&" with no ";" after it, or a "<" with no ">" after it, stays and ends that pass, as before.
- Blanks at the ends still go.

Because decoded text can now contain "&", "<" or ">", the title built from it probably needs those characters escaped again before it goes into the page. I want a split-level test for that as well.

The tests should pin down each of these: `<br>` variants against look-alikes like `<bdo>` and `<brx>`, named and numeric entities including «, № and —, the unknown and out-of-code-page drops, mixed control runs, and the raw 0xA0 case.